The network-limits test that runs the SMTP client against misbehaving scripted servers is flaky. On a loaded or slow machine the cases do not reliably end in the expected "Read timed out." or "Write timed out." error. Sometimes the slow server wins the race, and sometimes the client gives up too early. Each case also pays for sending an 8 MiB attachment, even though only the slow-reader case needs one. The test should pass deterministically on slow CI machines and should still check that every misbehaving server ends the command with the right timeout, well under 20 seconds.

Right now every case in MisbehavingServersEndTheCommandWithATimeout uses a 300 ms limit (kLimitMs) and attaches the same 8 MiB random archive. The slow greeting sends one byte every 50 ms. The "reads slowly" script reads in steps with ReadSlowly(50, 20) and then stops. After each case the test calls server.Finish() explicitly. All three of these depend on timing margins that are too thin.

A 300 ms limit is close enough to scheduler noise that a busy machine can trip a timeout where none is meant, or let the script finish before the client's timer fires. I'm raising kLimitMs to 1000 so the client's own clock clearly dominates. That change alone does not break the slow-greeting case, but I also stretch its per-byte delay. The greeting line is many bytes long, so at 100 ms per byte the whole greeting still takes well over the limit. I'm assuming the timeout applies to the whole reply and is not reset per byte. If it were reset per byte, the case could not have passed before either, but this still deserves a look.

The "reads slowly" case is the real race. ReadSlowly(50, 20) finishes after a bounded time. Once it stops draining, the outcome depends on whether the client's write stalls long enough, and it can also matter what happens when the script returns. I'm making the reader effectively endless with a huge iteration count, so it keeps trickling until the server is torn down. That guarantees the writer stays blocked against full socket buffers and must report "Write timed out." This case alone still needs the 8 MiB archive, because the attachment has to exceed what both sides' buffers hold.

The other cases gain nothing from a big payload, and pushing 8 MiB through is wasted time. I'm adding a LargeAttachment flag to TCase, defaulting to false and set only on the slow-reader case. I'm also writing a second, 1000-byte file, taken as a prefix of the same archive, for everyone else. The file names differ only in the last digit of the timestamp, which keeps them plausible for the client's naming logic.

Because the slow-reader script now never returns on its own, calling server.Finish() would probably block waiting for it. I'm dropping that call and relying on the TScriptServer destructor to stop the script. I still need to confirm that the destructor actually interrupts a peer blocked in ReadSlowly rather than joining it forever. The assertions stay as they are: the exact error text per case, and a total under 20 seconds. Together they pin down that each misbehaviour is cut off by the client's limit and not by the script ending.